When SetAlarmLinkCfg fails and its database write is rolled back, the five sub-managers keep whatever their in-memory caches picked up during the failed attempt, so they no longer match the table. A retry then cannot find the rows it needs to delete. After a failure, the caches should be back as they were before the call.

Today SetAlarmLinkCfg copies cfg into given, does the whole write while holding the connection, and on a nonzero result logs "nothing stored" and puts cfg back from given. The store, switch, live, preset and mail managers edit their caches during the write, and those edits survive the rollback. The rows are back in the table, but the caches have probably lost them. So a retry, or any later delete, probably skips rows the cache no longer knows, and they are not named or logged.

I snapshot each manager's map before the write, next to the copy of cfg, and on failure I move the snapshots back. The template base gains two methods that take m_hCacheSection, one to copy m_oCache and one to swap a copy in. I could undo each cache edit one by one, but the inserts and deletes happen in many places, so a whole copy is simpler and cannot miss any. The cost is one map copy per manager on every call that reaches the write, even when the write succeeds. A test should fail the write partway through, check that each cache matches its state before the call, and then check that a retry deletes and logs the original rows.